In the long-term financial forecast window, the forecast grid and the indicator grid let the user type into any cell. That includes cells that only show data: the name and code columns, computed formula cells, rows marked as having no amounts, indicator rows that are not sums, and every cell of a version that is not the working one. Only the cells a user may really type should be editable. An indicator value typed back to its default should count as the default again. Editing an indicator in the working version should mark the document as changed.

Both grids currently react to a change of the current cell only when the column changes. The currentChanged handlers return early when c.column() equals p.column(). Otherwise they call checkBrowseMode and tell the data module which year column is active, through UstawKolumnePrognozy or UstawKolumneWskaznikow. The afterScroll hooks only copy NAZWA into the name edit boxes. Nothing ever switches the grids to read-only, so whether a cell may be typed is never decided.

Whether a cell can be typed depends on both the row and the column. So the decision has to run again whenever either changes: on a cell change in the same column, on a column change, and on a record scroll. I will keep the column bookkeeping under the c.column() != p.column() test, and call a new UstawEdycjeSiatek on every valid move. I will also call it from afterScroll, but only when wczytywanie_ is zero, so loading does not churn. Flipping the grid's read-only flag per current cell is simpler than teaching the shared TDelegatKwot about aliases and formulas. The grid decides per cell anyway, since only the current cell can start an edit.

The rule, in order, is this. If the version is not the working one (JestRobocza false), or the dataset is inactive or empty, the grid is read-only. If the dataset is already editing, it is not read-only, so an edit in progress is not cut off mid-typing. A row with CZY_PUSTE_KWOTY equal to "T" is read-only. For indicators, a row whose SUMA is not "1" is also read-only. Otherwise the cell is editable only if the field name starts with "20", which means a year column, and the interpreter does not report KomorkaZablokowana for that field and the row's ID_ALIAS. Name and code columns fail the "20" test, which fits the first column staying read-only.

There is an edge case after OdswiezSiatki rebuilds the columns. The remembered column may be stale, and no currentChanged fires. So I will reset the forecast column to PoleRoku(RokOd()) and the indicator column to PoleRoku(RokOd()+1), because the indicator grid starts a year later, and then evaluate once. The destructor must also clear the new hooks.

For indicators, typing marks the attribute field as -1, meaning typed. If the posted value equals WskaznikDomyslny, the attribute should go back to 0. I will put that in a beforePost hook that looks up the value field through KolumnaWskaznikow and the attribute field through KwotyWPF::PoleAtrybutu. It skips the work while a recalculation is running, for which I need a PrzeliczWskaznik getter on the data module, so programmatic updates are not rewritten. It also guards against missing or identical fields. An afterPost hook marks the document as changed through UstawZmieniony, but only outside loading and only in a working version. The execution form probably needs a matching per-cell refresh of its own, and I will check that it gets one.

Tests should move onto specific cells and check isReadOnly. On the forecast grid, an A110 year cell should be editable, while a formula row, a no-amounts row and the KOD column should not. On the indicator grid, a non-sum row should be read-only and a sum row editable. A first keystroke should put the dataset into edit with the attribute at -1. Posting the default value should reset the attribute to 0, while posting 101.5 should keep -1. After that, JestZmieniony should be true and no message boxes should have appeared. A version that is not working should leave every grid read-only and the save button disabled.